The main window and the modal dialogs each carry their own copy of the same Win32 setup code. Each one registers its form window class with an arrow cursor and a button-face background. Each one also builds the 8-point "MS Sans Serif" design font from the screen DPI. The copies are already drifting apart, for example in how the "already registered" check is written, and any future change to cursor, background or font has to be made in several places. This setup should be shared in one place, and what the windows look like and how they behave must stay the same.

Today this file has two private helpers in an anonymous namespace. DesignFont(points, weight) reads LOGPIXELSY from the screen DC and creates an ANSI "MS Sans Serif" font. RegisterWindowClass(instance, procedure) returns early if GetClassInfoExW finds kWindowClass. Otherwise it fills a WNDCLASSEXW with IDC_ARROW (32512) and COLOR_BTNFACE + 1 and registers it. The modal dialog code repeats the same registration inline in CreateModalWindow, and its DialogFont repeats the font creation with the points fixed at 8 and the weight at FW_NORMAL. Two copies of each means every tweak has to be made twice, and the copies can quietly come apart.

I'll put both helpers into a shared window_basics unit. DesignFont keeps its (points, weight) signature, so the MainWindow constructor can keep calling DesignFont(8, FW_NORMAL) and DesignFont(14, FW_BOLD) unchanged. DialogFont becomes a one-line call to DesignFont(8, FW_NORMAL). The registration helper can't hardcode kWindowClass the way the local one does, because the dialogs register classes under their own names. So it takes the class name as a parameter, and this constructor calls RegisterFormClass(instance, kWindowClass, &MainWindow::WindowProc). I prefer this to having the dialog code call into the main window's helpers. That would tie the modal code to this file's anonymous namespace, and it would need the class name parameterised anyway.

The main edge case is the early return. When the class already exists, the helper must skip registration, so a second MainWindow or a reopened dialog doesn't try to register twice. The GetClassInfoExW check has to stay in the shared version. I also need to drop the local definitions here so the shared DesignFont doesn't clash with them or shadow them. A test should check that building the main window and then opening a dialog leaves both classes registered, that constructing either twice works, and that the fonts come out at the same DPI-scaled heights as before.